The command-line mode of velmorax (--help, --binds, --check) always speaks German. Other parts of the program are being made translatable, but the help text, the usage complaints about a missing or unknown option or too many arguments, the messages about a missing or unusable game folder, and the findings printed by --check are fixed German strings assembled inline. A user running the tool in another language gets German on stdout and stderr. The command-line output should go through the same translation as the rest of the program, with the German text as the source, while exit codes and the bind listing stay as they are.

Today runCommandLine and its helpers write German text straight into the streams. kHelp and kTryHelp are string_view constants. usageError takes a ready-made std::string that callers build by concatenation, such as "Unbekannte Option „" + option + "“.". gameDirectory streams kPathStoreName or the folder name between fragments of a sentence. printFindings prints finding.message as stored. No translator could reorder these sentences, and nothing in the path from argument parsing to output knows about a language.

I want every user-visible sentence to become a marked template with %1 placeholders, carried as a TextPiece of template plus arguments, and rendered through a TextTranslation that the caller passes in. I mark the templates with VELMORAX_TR_NOOP under the "Message" context, as the purchase and command name tables elsewhere now do, so the extraction tool finds them. I substitute the arguments only after translation, so a translator can move the folder or option name within the sentence. Building the string first and translating it afterwards, which the current concatenation suggests, would never match a catalogue entry. For findings I use findingPiece(finding), which probably builds on findingTemplate and its FindingKind switch, instead of the prebuilt message text.

The signatures change as a result. runCommandLine, gameDirectory, usageError and printFindings each take a const TextTranslation&. I put a small complain helper in front of all the "velmorax: …" lines so the prefix and newline live in one place. The "velmorax: " prefix stays literal, as do the "velmorax " + versionNumber() version line and printBinds, since none of them is prose. kTryHelp loses its trailing newline inside the template, and the newline is added when it is printed, so translators never see the line break. kHelp keeps its embedded newlines, because its layout is part of the text. Its closing newline also remains inside the template, which is inconsistent with kTryHelp and worth keeping in mind.

germanText returns piece.filled(), the template with its arguments substituted and no translation. It is the identity translation for callers and tests that want the original German. Whoever calls runCommandLine, probably main or a test harness, has to pass a translator now, and I still need to find those call sites. The GUI side presumably supplies a Qt-backed translator. That needs a look.

For edge cases, arguments that contain "%1" themselves, such as a folder name, must not be expanded again. That depends on how filled() and the real translator substitute, and I should check it. Empty arguments still produce the "Keine Option angegeben." usage error with kExitUsage. The exit codes kExitUsage, kExitOk and kExitFindings stay unchanged. kPathStoreName is passed as a std::string argument rather than glued into the sentence.

Tests should run runCommandLine with germanText and assert that the output matches the old German text byte for byte. That covers the help text, the try-help line, each usage error with the option name filled in, the missing-folder and missing-config.cfg messages, and the tab-separated findings. They should also use a fake translator that tags or reverses templates, to prove that each message goes through translation exactly once and that arguments are substituted after translating.